The combat page knows which armor a character wears: its name, absorb rate, maximum points and weight. That knowledge sits privately inside the page 4 layout code, where only the page itself can read it. Other parts of the program, such as the party features now being built, need to show the same armor for a character and would otherwise copy the table. Make the armor a character wears available outside the page, without changing what page 4 prints.

Today the armor table, kArmorRows with twelve entries, and its row struct live in the source file's anonymous namespace, together with the lookup. drawArmorBox reads r.m_aEquipment[0]. It takes the row only when the type is greater than zero and below the table size, and then prints the name, absorb rate, maximum points and weight at fixed positions. Type 0 and unknown types print no row. The table cannot be reached from any other file, so party-side code that wants to show a member's armor would have to copy both the strings and the bounds check.

I plan to move the ArmorRow struct into the page 4 header and add a free function, armorWorn. It takes the type and returns a pointer to the table row, or nullptr for none and for out-of-range types. The table itself stays private, so callers can only ask for one row by type. Returning a pointer keeps the "no row" case explicit and avoids copying anything, because the string_views point at static strings. drawArmorBox then calls armorWorn, and the page output stays the same. I also need to check that nothing else declared a type with the same name. A test should cover armorWorn at type 0, at a negative type, at type 1 (Padding), at the last valid index, and at the size of the table (nullptr).